The shared test helpers still describe colours as one-letter strings and paint a window by setting its current colour directly. The window now stores typed colours and is created together with its teaching method, so the helpers no longer fit it. The helpers should hold typed colours, show them as readable letters when an expectation fails, and paint as a user does, by pressing the colour buttons. Tests also need an easy way to build each window with its method and to get a solved table turned to a given set of home numbers.

Today the helper header keeps `Colours` and `FaceColours` as arrays of `std::string`, and `kSolvedFaces` is a non-constexpr array of letters from "G" to "Y". `GridsOf` fills a `GridTexts`, and `PaintColours` paints each facelet by calling `window.ChooseColour(colours[k])` with a letter before a left `GridMouseDown` on the facelet's cell. The window no longer works that way. `ChooseColour` takes a `Colour`, `grid_cell` returns a `Colour`, `grids()` gives `GridColours`, and the constructor takes a `const Method*` instead of a list of stage buttons. Several of the helpers no longer compile against it, so the fix has to cover the whole header at once.

I am switching the aliases to arrays of `Colour` and making `kSolvedFaces` a constexpr list of enumerators in the same front, bottom, back, top, left, right order, with `kNone` in the unused slot 0. One detail matters here. A `std::string` array starts out empty, but an array of enum does not start zeroed. So `SolvedColours` and `GridsOf` must value-initialise their arrays with `{}`. Otherwise any slot the loops skip, such as index 0 or an unfilled grid cell, would hold garbage and comparisons would fail at random.

For painting I want the helper to go through the colour buttons, not to set the window's state behind its back. The window's own comment says the colour buttons run from GreenBtn to YellowBtn. So for a real colour I press `InfoOf(colours[k])->button`. I skip the press when the window's `current_colour()` already matches, since pressing it again would change nothing. `kNone` has no button, and `InfoOf` probably gives null for it, so that case calls `ChooseColour(Colour::kNone)` directly and the click leaves the cell empty. This helper does not check what `PressButton` returns, unlike the old local `Paint` in the window test, which asserted on it. I should make sure a misspelt button name would still show up in some other test.

Failure output also needs care. With strings, gtest printed the letters. With an enum it would print bare integers. A `PrintTo` overload in namespace `rq51` (the enum's namespace, so gtest finds it through argument-dependent lookup) prints `LetterOf(colour)`, or "(none)" for `kNone`. That keeps messages such as `EXPECT_EQ(window.grid_cell(...), expected)` readable.

Two small helpers remove repetition in the tests. `WindowFor(kind)` builds a `SolverWindow` with `MethodFor(kind)`, the same way the program does, so the stage buttons match. Tests that build a window without its method would quietly lose them. `TableWithHomes` builds a `FaceletMap` with `Set(k, homes[k])` for every facelet and applies it to `SolvedTable()`. Its input must be a permutation of 1..54, and I'll say so in its comment, because a repeated home would give a map that is not a real arrangement. The callers in the window tests and elsewhere still need a look so they use the new types and helpers. The window test is already moving to `ExpectedRgb(Colour)` and to a shared entry helper.

The tests should pin down three things. First, painting `SolvedColours()` through the buttons and reading `window.grids()` gives exactly `GridsOf` of the same colours. Second, after applying `TableWithHomes(h)`, `HomesOf` returns `h`, and the identity case matches `SolvedHomes()`. Third, a freshly created window reports `Colour::kNone` as its current colour, and painting a `kNone` facelet leaves that cell empty.